Every delivery into a folder whose index file the byte path can splice still reads the whole index file and recognises its text from scratch, then pushes every byte of the new file through the process. Large folders therefore pay for each delivery in proportion to the index size. I want back-to-back deliveries to skip re-reading and re-recognising an index that has not changed since this code wrote it. Unchanged stretches should not pass through our memory, and freeing the old file should not hold up the delivery. The output and the checks must stay the same as today, including the check for another writer.

Today InsertIntoIndexText takes the version of the index by path and reads the whole file into a string. It checks that the version has not moved, runs RecogniseIndexText over the bytes, and builds an IndexTextInsert from the text. Inside CommitTransactionWrite it writes each string_view piece of the edit into a FileReplacement. Nearly all of the new file is old bytes unchanged, yet we read all of them and write all of them back. The recognition pass over the whole text is repeated on every delivery, even when the previous delivery wrote that exact file a moment earlier.

The splice does not really need the bytes. It needs where the entries and status sit, which is an outline of the text. So I make IndexTextInsert work from an IndexOutline, and I keep the outline of the file a delivery writes, keyed by path and the written file's version. Its pieces then become either a stretch of the old file, given as offset and length, or new bytes. The stretches go through platform::CopyFileRange, so the kernel copies them and they never enter our memory. This means the old file has to stay open for the length of the write. I could cache the bytes themselves instead, but that costs memory equal to the index and still means writing everything from userspace.

The ordering is where correctness lives. I open the file first and take the version from the handle, not the path, so the version belongs to the file I will copy from. If the open fails, that version is probably absent and we return false, which falls back to the DOM path as now. OutlineOfIndexFile asks CachedIndexOutline for a kept outline first. Failing that, it reads through the open handle, compares the path's version against the handle's, and recognises the bytes. Any mismatch or unrecognised text gives nullptr and the same fallback. The other-writer check inside the commit still compares the path's version against ours, so CopyFileRange only ever copies from a file that is still the current one.

After the write I take the version from replacement.file() before Commit, because that handle is the file the rename installs. I keep the outline only when CommitTransactionWrite reports success and that version exists. Keeping it on a failed or partial write would point the next delivery at text that is not there. The outline stored is edit.ChangedOutline(), which must describe the new text exactly. A wrong offset would splice garbage into the index without anyone noticing.

Closing the old handle can be slow on a large file, since the last close frees its blocks, so I hand it to CloseInBackground once we are done with it. Zero-length stretches and empty new pieces are skipped, matching the old empty-piece check. Supporting this needs more platform pieces: FileVersionOf on an open File, ReadWholeOpenFile, CopyFileRange, and the background close. The cache's validity check also still needs a look. It has to reject a file that another writer rewrote in place at the same size with its times put back.

Tests should pin down two things. First, after a delivery, the kept outline equals the outline of the text actually on disk. It should read the same from the stored record as from CachedIndexOutline. Second, an in-place edit of the same length, made after sleeping past a coarse clock tick and with the modification time restored, must stop the next delivery from using the kept outline. The existing delivery test, which checks that the byte path writes what the DOM writes, should keep passing with the outline path in use. The recognition test's status count should go through IndexOutline::Of.